The statement-loop tests cover the loop's events, but nothing pins down how the parser keeps its answers for each parenthesis. An answer is registered under the parenthesis's source offset and looked up again later. If a lookup returns the wrong answer, or returns an answer for an offset that was never registered, the trial parse goes wrong in ways that are hard to trace. I want tests that fix this behaviour: lookup by offset, offsets that arrive out of order, an offset given twice, and clearing.

The parser keeps one boolean answer per parenthesis in `db2::ParenAnswers`. `add(offset)` registers an offset and returns a handle, `set` stores the answer through that handle, `find(offset)` returns a pointer to the answer or null, and `clear()` empties the store. Offsets usually arrive in ascending order. Tokens without offsets can break that order, and the lookup probably relies on the registration order in ways that a sorted-search shortcut could break. So I want a direct unit test next to the statement-loop tests instead of a case-file entry, because the case file only drives whole token sequences.

I'll use a table of cases. For each case I register offsets in a given order, store `true` for odd offsets, and ask for one offset. The expected result is 1, 0, or -1 for no answer. The ascending set needs hits at the first, a middle and the last offset, plus misses between two offsets, below the first and above the last. The empty set must miss. The unordered set (9, 2, 5) must still find 2 and 9 and miss 4; the comment says such offsets are searched from the latest back. Clearing between cases also exercises `clear`.

Two cases fall outside the table. When the same offset is registered twice, `find` must return the later registration: first true, then false, so I expect false. After `clear`, a lookup must return null again. I'll add the `ParenAnswers.hpp` include at the top. Nothing else in this file needs to change.